The tuning code keeps its own copy of the filter keys, with per-axis fields and a separate outlier factor. It has to be converted to and from the filters' parameters and compared field by field, and it can drift from the keys the plug-in actually reads. A suggested profile should simply be the filter settings themselves, so that a pasted block reads back exactly as written.

Right now FilterProfile is a struct with three AxisKeys plus sdSkipfactor. FilterProfile::Of copies values out of HeadFilters, taking MaxFrames from the axis filter and the rest from FilterParameters. PasteBlock hand-writes each key name. Because the profile only mirrors the filter settings, the test has to compare `axes` and `sdSkipfactor` separately, and CalmerWhereUnseen has to OR in the skip factor by hand. I'll make the profile indexable per axis, with each FilterSettings holding the skip factor. The in-use profile then comes from `replay.Filters().Settings()`. PasteBlock becomes a free function that walks kSettingKeys, writing the Settings-place filter keys from axis 0 and the EachAxis keys for every axis. New keys then get pasted without extra edits. Variants in the search switches to FilterSettings fields.

The test still needs to pin down that a nine-digit float, 0.1f + 40.0f written as DecreaseFrame, survives the paste and replay for both a named car section and a car with no section of its own. Whole-profile equality is what it should check.